The program keeps its session (grade, topic, media and data folders, the help-on-start flag and similar) in one process-wide global, `spolecny_stav`. Every test has to wipe it by hand in `init()`, and a screen reaches it from anywhere instead of through the window that hosts it. That makes tests depend on their order and makes it hard to see who owns the state. The session should belong to the host window, and each screen should get it when the window builds it. The startup test should read the filled session from the window it started.

Today the startup test resets the global with `spolecny_stav = {}` in `init()`. It then builds a fresh `hostitel` inside its run helper, just before `spust_program`, and registers `hl_menu` with a lambda that only takes a parent widget. After the run it checks `spolecny_stav.adresar_media`, `adresar_dat` and `napoveda_na_zaciatku` directly. Because the session is global, nothing ties these values to the window that produced them, and forgetting the reset leaks state between test rows.

Now the host owns the session and hands it to screens, which also changes how factories look: they take the session as well as the parent. For screens with the plain (session, parent) constructor, I use the templated `zaregistruj<T>(id)` form so each test doesn't repeat the lambda. The explicit lambda form stays for cases like `frm_select`, which needs extra setup after construction. `hl_menu` here needs nothing extra, so it takes the template form.

The ordering matters in this test. The start test sets `okno_->sezeni().napoveda_na_zaciatku = true` before the run, and that value has to reach the same host that `spust_program` uses. So `okno_` can no longer be created inside the run helper; that would throw away the preset session. I move creating and registering the window into `init()`, next to the platform and installation fakes. The helper then only prepares files and the ini and runs `spust_program(*okno_)`. Each `init()` makes a new host, so a new session replaces the manual reset. `cleanup()` probably already drops the window; I should still check that.

The assertions keep their meaning; they just read `okno_->sezeni()`. Failures from a second copy or the small-fonts check must leave `adresar_media` empty. A successful start must fill the media and data folders to match the installation, clear the help flag, and show `hl_menu` with its title. The comment about "shared state" becomes "session". Other tests (`frm_select`, `main_frm`, the main menu) need the same change, including `docasna_instalace::pouzij` taking a session.